Segmented streams such as HLS and DASH download one fragment at a time, which makes long videos slow to fetch. The extractor can pull several fragments in parallel. Users want downloads to use that, with the number of parallel fragments configurable and bounded to a sensible range.

Today ExtractorDownload::start builds the extractor argument list with --no-mtime, the -f format id, an optional --merge-output-format mkv for merged formats, the escaped -o template and the page address. Nothing requests concurrent fragment fetching, so the extractor falls back to its default of fetching fragments one after another. The manager already passes runtime settings to each run, such as the idle timeout. I will add a fragments count the same way: a setter and an m_fragments member that defaults to 1, applying to runs started afterwards. I still need to check how the value gets from the manager into each ExtractorDownload.

In start I pass --concurrent-fragments only when m_fragments is greater than 1. That keeps the default command line as it is now. I clamp the value to 2..16 with std::clamp, which needs <algorithm>, so an oversized setting cannot overload the server. Tests should pin down three cases: no flag at 1 or less, the exact value inside the range, and 16 for larger values.